Teachers who prepare a lesson pack for kalkulon-levels can check it and build a game folder from it. They still cannot see what the children will see without starting the game and playing through every level. We want a `preview PACK --out DIR` command. It should draw each of the pack's seven levels as the game shows it when the level starts, as `DIR/level1.png` to `level7.png`, plus one `DIR/sheet.png` with all seven that can be printed or shown before class. Both help texts, English and Polish, and the usage line need to list it.

Today `main` in the levels tool does everything in one long function. It parses `--data`, `--out`, `--facts` and `--seed` with a small `value` lambda and finds the installed game. It makes `--out` absolute before any scratch folder changes the working directory. Then it runs `check`, `build` or `practice` inline, each command reaching into locals such as `rest`, `installed`, `outFolder`, `facts` and `seed`. A fourth command would make that function longer still. It would also copy `build`'s pack-reading block a second time: readPack, report the remarks, report the problems, stop on failure.

So I first lift each command into its own function, which takes a small `Request` holding the leftover words, the absolute out path, facts, seed and the `lvl::Installed`. Parsing fills the request. Dispatch then becomes one line per command. The value lambda goes away and the assignment is written inline, keeping the same "needs a value" message and exit code 2. `check`, `build` and `practice` keep their bodies, with `outFolder` renamed to `r.out`. The loop variables in `check` get clearer names because `r` now means the request. The pack-reading block becomes `readOnePack`, shared by `build` and the new command. The absolute path is still worked out after `findInstalled` and before any command runs, and a comment on the field keeps that ordering visible.

The drawing itself does not belong in this file. I put it behind a `preview.h` with `preview::writePreview(pack, installed, out, written, error)`, which returns the files it wrote. This file only prints one path per line on stdout, or says the bilingual error and returns 1. I name the entry point `showPreview` because `preview` is the namespace. The preview code can also be tested directly by the pack-game test, with no need to go through the command line.

One question is whether `preview` should prove the levels first, as `build` does. I choose not to. A teacher may well want to look at a level that does not pass the check yet, and drawing the starting screen does not need the solver. That also means no `ScratchFolder` is needed here, unless the preview code runs the game's own code, which writes a trace. I still need to look at that inside the preview code. Argument checking follows `build`: exactly one pack and a non-empty `--out`, or else usage with exit code 2. A pack with mistakes still stops after its problems are reported.

Other things change with it. Both help texts get the command and an example line, and the usage string on stderr lists `preview` in both languages. Those long string literals have to be rewrapped.

The test that matters is that the preview matches the real game. In the pack-game test, while the example pack is played through headless, I grab the first flipped frame on the Play screen for each level. Then I compare those frames with `preview::levelFrames` for the same pack: same size, and the play grid pixel for pixel. I do this for levels 2 to 7, because level 1's first frame has the story drawn over it. The comparison covers only the grid region of `kPlayWidth * kPlayHeight` pixels, not the whole frame. Differences outside the grid, such as the frame counter, which the pack may hide, should not break the test.